The platform layer carries helpers that nothing uses any more: data links that can bind text boxes and write them back, a caption mnemonic stripper, and menu check-state wrappers. Trim them so the remaining surface (labels bound to a data link) is what's actually exercised and tested.

Today DataLink keeps two binding lists. Labels get their caption from the current record, and text boxes get their text from it too. SaveBoundBoxes writes each box back through SetField when the recordset is in edit mode. ShowCurrent refreshes both lists on every move and bails out when there is no current record. Nothing in the forms calls the TextBox overload or SaveBoundBoxes, so I'm dropping the overload, the saver, the boxes_ vector and its loop in ShowCurrent, and the TextBox forward declaration. The header comment changes to speak of labels only.

StripMnemonic and the SetChecked/IsChecked wrappers are dead in the same way, and their test expectations go with them. A few stray leftovers in the form code also get cleaned up. What still needs pinning down in tests is the label behaviour. A bound label should follow MoveNext and MoveLast, and keep its caption past Eof. A move should save a pending edit. Refresh should drop a pending AddNew and return to the first record. A file that cannot be opened should be kept as LastError and should not create the file.